Writing a file "atomically" through our file tools goes wrong whenever the path is not a plain file. A symbolic link gets replaced by a regular file, so the link is lost and its target is left untouched. A named pipe or a device gets clobbered instead of written into. The target's permission bits are not kept. Writing over a folder can fail with an error that does not name the path. I want writes to follow links, including relative, chained and dangling ones. Pipes and devices should be written into in place. Permissions should survive, errors should name the file, and no staging leftovers should remain.

Today the tests only pin one special case: writing 64 KiB to /dev/full through FileTools::writeFile must throw, because a short write once counted as success. The guard uses QFileInfo's exists and isFile, which tells us little about what the node really is. The test also calls the general write path on a real system device. If the write ever decided to stage a temporary file and rename it over the target, that test would replace /dev/full on a machine where it has the rights to. I want the device case to go only through the direct, in-place write. I'll check with stat and S_ISCHR, before and after, that /dev/full is still a character device. I'll also assert the exact message, "Failed to write /dev/full: No space left on device".

The underlying problem is that the atomic write is a stage-then-rename. A rename acts on the directory entry, not on what it points to. On a symlink, the link itself becomes a plain file and the real target keeps its old content. On a fifo or device, the node is swapped for a file. The PNG writer used to special-case devices and pipes itself before falling back to QSaveFile. Now it and the publish code both go through FileTools::writeFileAtomically, so that handling has to live in one place in the file tools. I'll put it in a small durable-file helper that exposes writeDirect and isSpecialNode. I'd rather not bolt more QFileInfo checks onto each caller, because the publish transaction stages outputs too and needs the same rules.

The rules I'm aiming for work like this. Resolve the path through every link level, and resolve a relative link against the link's own folder, not the working directory. If the final target is missing, as with a dangling link, create it there and leave the link pointing at it. If the resolved node is a pipe or device, open it and write into it directly. Otherwise, stage beside the resolved target, carry over its mode, and rename over the target rather than the link. Writing to a folder must fail with "Failed to write <path>: " plus a reason, and it must remove whatever it staged.

The edge cases I worry about are these. Opening a fifo for writing blocks until a reader appears, so the test needs a reader thread. The pipe must still be a fifo afterwards, checked with lstat, and a link to the pipe must behave the same and stay a link. Permission 0640 on the target must survive the replacement, since a fresh temp file would otherwise get the umask default. Failures part way through must not strand staged files next to the target or next to the links.

Elsewhere, the PNG writer and the publish code's staging probably need a look to make sure they no longer duplicate the special-node branch. The legacy ".mosaicry-previous" handling is separate and is covered by its own tests.

The tests should pin the following. The /dev/full direct write throws with the exact message and leaves the device in place. A pipe, reached directly or through a link, receives the bytes and stays a fifo. A relative link, a chain of links and a dangling link all stay links while their targets get the new content, with the mode kept. The listings of both folders show only the expected entries. Writing over a folder names the path in the error and leaves the folder as the only entry.